The test screen still reaches straight into the link layer's global state. It reads and writes the selected bucket, the "test value is a weight" flag and the poll state's link-down field, and it registers itself through the link layer's bucket-screen registration. The calibration screen and the bucket rows are moving to a screen-side bucket presenter that owns this state, backed by one console link object. The test screen should move too. It should keep the same behaviour: same bucket byte, the same weight flag on entry and on digit selection, and the first test value chosen only while the link is up.

Today the test screen works on link-layer globals directly. BucketByte derives from unit_link::selected_bucket. SelectTestValue and SelectByDigit assign unit_link::test_value_is_weight as 0 or 1. TestScreen calls unit_link::RegisterBucketScreen, forces the weight flag to 1, and selects test value 0 only when TestInfo() holds and unit_link::poll_state.link_down is zero. The rest of the console is dropping these globals. The bucket rows now call SelectBucket, and the calibration screen reads SelectedBucket and registers through the screens-side RegisterBucketScreen. The fuzzer and the link tests reset the link state through ResetConsoleLink and reach the poll state through ConsoleLink(). If the test screen kept the old globals it would hold on to state the presenter no longer owns, or would no longer compile.

So I include screens/bucket_screen_presenter.h and move each use over. The bucket comes from SelectedBucket(). The flag is set through SetTestValueIsWeight with a bool, which replaces the "? 1 : 0" conversion. Registration calls the unqualified RegisterBucketScreen, still with BucketValueView::Weights. The link check becomes !unit_link::LinkIsDown(). That is a query, which is better than reaching into the poll state now that it lives inside the Link object; I assume LinkIsDown matches the old test for link_down not being zero, and I still need to confirm that. The rest stays as it is: the QueueClear of converter counts, the cursor placement, and the early return when the name is not written.

A test should pin down three things. Opening the test screen leaves the weight flag true. Selecting each digit sets the flag from kTestValueIsWeight. Without TestInfo, the flag is true and nothing else changes. It should also check that BucketByte reflects a bucket picked through the rows, and that when the link is down on entry no test value is selected.